Cave 27 (Schattenhalle) does not play out the puzzle its description promises. Today it is a flat band of boulders over a dirt row of crystals, hanging above an empty hall. It is wanted as a readable sideways-mining puzzle: a dirt mound propped on two brick legs, a few boulders on its crown, and crystals buried inside. The idea text should describe this layout.

Right now `cave_027` has a continuous row of boulders across row 3, with crystals in the dirt row directly beneath. Under that is a largely empty hall: two brick columns, one crystal between them and one outside each, and a short brick base. The crystal band is the only real content, and the boulder line is probably a wall of hazard rather than a puzzle. The empty space and the brick columns hardly matter. So the "mine only sideways" idea is not really expressed. I am redrawing the grid as a dirt mound with a hollowed surround. Three boulders sit on its crown, crystals sit in its heart, and two brick legs with a brick foot rest on the bottom dirt row. Digging in from below should drop the crown onto the player, while tunnelling from the flanks should stay fine. I also scatter a few boulders and crystals in the open upper area so the approach is not empty. `idea_027` gets a matching description, and `uses()` stays as is.

The grid keeps its outer frame: 27 columns and 16 rows, with `@` top-left and `X` bottom-right. Every row must still be exactly 27 characters wide with `#` at both ends. A `walled_rectangle` check like the one on `cave_026` probably guards this and should still compile. It is worth confirming by hand that every crystal is reachable from a flank without being buried under a falling boulder.